When a joining machine gets tick bundles out of order, it throws away every bundle past a gap and waits for the host to resend them. Over a lossy or reordering link this stalls the joiner and wastes bandwidth. Bundles should be kept whenever they arrive and confirmed in order. Tick 0's due time should also be measured from when the match actually started on this machine.

Today joinerReceives skips ticks below nextBundle_ and breaks out at the first tick above it. A bundle that arrives early is lost even though its place in bundles_ is free. The host streams up to 8 stretches at once, so one lost message throws away everything streamed behind it. To fix this I store every bundle in its ring place and record which tick each place holds, in a bundleTicks_ array filled with -1 in the constructor. Duplicates are skipped by checking whether the slot already holds that tick. The existing room limit against ticksRun_ + ring - 1 still applies. A while loop then confirms bundles from nextBundle_ for as long as the slot matches, and it does the slot-table, leave and join handling there.

Because the joiner now keeps what is ahead, the host must not stream further than the joiner can keep. In keepUp I cap streaming at p.ackBundle + ring / 2. Separately, the network sim computed its start time from monotonicMs() after building the world, which delays tick 0. I record startedMs_ in startMatch and on the start message and expose it. A test should deliver bundles in reverse order and check that confirmation still happens in order, with no duplicates applied.